Long steps in the archive, such as exporting every row the view shows as a text file, run with no sign of life. With a large table the program seems to hang, the windows do not repaint, and the user cannot stop the step. The steps that can take a while should show a progress window modal to the main window. It should say how far the step has got and, where stopping makes sense, offer "Abbrechen". In tests, the same reports should be recordable, and a stop should be scriptable without a real window.

All dialogs already go through the Prompter interface. QtPrompter opens real Qt dialogs modal to its owner, and ScriptedPrompter records calls and plays back scripted answers for tests. A long step has no way to report progress, so the right place for this is a new prompter call. It returns an object the step calls with the count done. That call answers whether to go on, and the window closes when the object is destroyed. The base Prompter gets a default with no window, where the step just runs to its end.

For Qt I wrap a QProgressDialog. It is window-modal, and autoClose and autoReset are off so the object's lifetime decides when it closes. It appears only after 500 ms, so short runs never flash a window. The cancel button exists only when the task is cancellable. The maximum is at least 1 so an empty total still gives a valid range, and the value is clamped to the total. Calling setValue on every row would make painting dominate a run of a million rows. So I throttle label and value updates to one every 40 ms with a QElapsedTimer. The modal dialog's setValue is also what lets events through, so other windows repaint and the cancel click is seen. wasCanceled is checked only for cancellable tasks, on every call.

The recording prompter logs "caption|text" for every report, including the first one at 0 done. It can be told to stop the next cancellable step once a given count is reached, and that setting then clears. Tests should check the recorded texts and that a stopped export leaves no file. The text export and TableStore's write transactions change alongside this so they can use it.